The two run-length row readers each carry their own copy of the same loop. The loop decodes from the read window, advances it, and asks the window for more bytes until the row is full or no more data arrives. Copies like this drift apart. The wanted outcome is one shared place for this retry behaviour, so both readers behave the same and large or truncated files keep reading correctly across window boundaries.

Today the compressed branch of this row reader calls `w_.Ensure(2 * rowBytes + 8)` and runs `Decode` on what is there, then advances by the bytes used. If `x` is still short of `rowBytes`, it asks again for the leftover `rest` plus room for the missing bytes. It stops when the window brings nothing beyond `rest`. The other RLE reader repeats this exactly with `count` and `+ 2`. I am moving the loop into the window class as a template `Feed(want, step, done)`. The caller keeps only its budget, a lambda wrapping `Decode`, and a `done` check on `x`.

One difference is deliberate. On later rounds `Feed` asks for `rest + want` with the full initial `want`, not a budget shrunk to the missing bytes. So it may buffer a little more, but the stop rule stays the same. The zero-fill after a short row and the raw `memcpy` branch stay as they are. The large-file test should still read both formats back whole, and when cut in half it should fail with the early rows intact. I am also tidying that test to pick the decode function once.